The test helper that runs one of the project's programs has two modes picked by a bare boolean. In the mode where the test reads the program's output through a pipe, waiting for a line has no time limit, so a program that hangs or stays silent stalls the test until the one-minute cutoff instead of failing quickly. I want a single way to run a program: the test always writes its standard input, and every wait for output is bounded. The shared helper header should also stop carrying helpers that at most one test needs.

Program takes an input flag today. When it is set, the child's standard output goes to a file in a scratch directory and WaitFor polls that file against timeout_ms. When it is not set, the output comes back through a pipe, and ReadLine calls fgets on it. That call blocks, so the header itself admits the timeout only applies "when it goes to a file". Finish in pipe mode also has to drain the rest of the output. Only the simulated receiver uses pipe mode: its test reads the device name from the first line.

I'm removing the flag and sending output to a file every time. Standard input becomes the one pipe, held as input_. Then WaitFor has a single, always-bounded path, ReadLine and the fgets on a pipe go away, and callers drop the opaque true/false argument. I prefer this to adding a poll() or non-blocking read to the pipe path, because the file path already works and lets output be watched while the program runs. A file open that fails now returns early, the same way a failed pipe2 already does. One difference to check: in pipe mode the child's standard input was closed straight away, so it saw end of input at once. Now it stays open until Finish. The receiver with --wait-probe probably does not read its input, but that needs a look.

I'm also trimming the header. Summary moves next to the simulated-run test, its only user, which lets the header drop map. WaitForWaiting probably has no callers left, which needs confirming with a search before I delete it. All call sites drop the boolean. Tests should pin down that the receiver's first line still arrives through WaitFor, that a silent program makes WaitFor return false within its timeout, and that Finish still reports the exit status.